Live TS entries get their entry marks worked out once, when written into the ring, but the first PCR does not. Pacing has to find it by rescanning the bytes. Each entry's first PCR should be recorded with its other marks, so readers can pace from entry metadata.

Today first_pcr lives with the pacers and is declared in the pacer header. It finds the packet boundary as the first sync byte that is followed by another one 188 bytes on, or that ends exactly at the buffer's end. It then walks whole packets until ts_read_pcr_value succeeds. ts_entry_marks, which runs when an entry is committed, cannot reach it without the marks code depending on pacing code. So I move the function unchanged into the marks module, using the kPkt it already has. ts_entry_marks calls it up front and stores the value, cast to int64_t, in the marks. When the buffer holds no PCR, the field stays at its default.

The pacer header now includes ts_marks.h, so callers that got first_pcr from it still build. Those callers probably still need a look. Tests should check that first_pcr behaves as before on misaligned buffers, on buffers ending on a packet boundary, and on null or short input. They should also check that ts_entry_marks fills the PCR only when a packet carries one.